Flushing a CDX tree copies each changed leaf page twice: once into the batch buffer, and once back into the image the leaf keeps for patching next time. Leaves should go out from that kept image directly, so large flushes avoid the extra copies.

Today flushChangedPages allocates a page in the batch for each dirty node through batch.add and hands the raw pointer to the encode callback. For CDX leaves, encodeNode patches or encodes into that page, and it has to start by copying the old image in. Afterwards it assigns the page back into node.image. I can't avoid this through the callback as it stands, because it only ever sees a freshly allocated page. So I make the callback take the PageBatch itself and decide how to add the page. NtxTree just moves its batch.add call into its lambda. CdxTree sends a leaf through addKept, pointing at the leaf's own image, and sends interior nodes through add as before.

To make that work, patchLeaf has to patch node.image in place. That is only sound if no byte is written before it has been read. So I add a bail-out when keyPosNew < entryEndOld, and I keep the moves as memmove. On any bail-out the image must stay untouched, and then encodeFully rewrites it. The kept image is valid only until the node changes, so I need to check that addKept's lifetime assumptions fit how PageBatch is used. Tests should check that patched leaves are byte-identical to fully encoded ones, including inserts that grow the entry area toward the keys.